The analysis makes several chance-versus-skill claims at once, for example across methods and prize tiers, and each one is judged on its own raw p-value. With many tests run together, some will look significant by luck alone, so a sentence can report a finding that is not real. Whenever a group of p-values is read together, they should be corrected for multiple comparisons using Holm's step-down method. The corrected values must come back in the caller's original order, so that each one still lines up with its claim.

Right now each verdict compares one p-value with the threshold, and nothing accounts for the other tests in the same group. The backtest probably produces a p-value per method and tier, and the window turns each into a sentence, so the family-wise error rate grows with the number of claims. I want a helper in the verdicts module that takes a vector of raw p-values and returns Holm-adjusted values. I choose Holm over plain Bonferroni because it is uniformly more powerful while still controlling the family-wise rate, and it needs nothing beyond sorting.

The algorithm sorts the values ascending while remembering their original positions. It multiplies the k-th smallest by the number of values from that rank to the end, takes a running maximum so an adjusted value never drops below an earlier one, caps each at one, and writes every result back to its original index. The edge cases I need to handle are ties, which must get the same adjusted value, unsorted input, values that would go above one, an empty vector, and the case where the running maximum lifts a later value, as in {0.015, 0.02} becoming {0.03, 0.03}. I will use a stable sort so that tied values keep their order.

The test should pin down each of those cases by comparing every element within 1e-12. For example, {0.04, 0.001, 0.5} must become {0.08, 0.003, 0.5} in the given order. Separately, I expect FairSpread to gain fields for this work, so the existing verdict test's three-value brace initialisation becomes fragile. I'll set observed, expected and pValue by name instead. The callers that build sentences still need a look to decide which p-values form one family.